The apontamento helpers have their own time parser, LeHoraApontamento. It does nothing except forward to the shared LeHora, yet callers in the movement form and in the line checks go through it as if it behaved differently. That gives one rule two names and makes readers wonder whether grid times are parsed under special rules. Remove the wrapper and have every caller use the common time reading directly. Behaviour must not change: turn assignment, validation messages, stored start and end times, and table display should all read times exactly as they do now.

LeHoraApontamento has a one-line body: it returns LeHora(texto). Its header comment promises a time typed as the grid shows it, with or without seconds, and says an impossible value such as 25:70 is no time. That is a claim about LeHora's behaviour, since the wrapper adds nothing. In the movement form, DefineTurno uses it to read Hora_Fim before calling TurnoDoMomento. ValidaLinhas uses it when it fills an empty Turno through turnos.Turno. Grava uses it for HORA_INI and HORA_FIN, wrapped in HoraGravada and ouNulo. In the helper module, HoraDaTabela and ConfereLinha use it as well.

The wrapper is pure indirection, so I'll delete the declaration and definition and call LeHora at each site. I could keep the name and have it do something grid-specific, but nothing in it differs today. A second name only suggests a difference that isn't there. LeDataApontamento is another matter. It really does work of its own, falling back to the d/M/yyyy format, so it keeps its name. It makes sense that only the time parser goes.

Before deleting, I need to grep the whole project for any remaining LeHoraApontamento references, including tests. I also need to confirm LeHora is declared in a header that both the helper file and the movement form already include. If the form gets it only through the apontamento header, I'll have to add an include. The comment describing accepted formats probably belongs next to LeHora's own declaration, if that one lacks it. I should check that rather than lose the documentation. In Grava I'll reflow the HORA_INI binding now that the shorter call fits on fewer lines. The logic stays the same: a null value when dataInicio is invalid, otherwise the formatted hour or null.

Edge cases are whatever LeHora already handles: blank text, single-digit hours, seconds, and out-of-range values producing an invalid QTime, which HoraGravada and ouNulo then handle. Since the behaviour is identical by construction, tests should pin down that nothing moved. HoraDaTabela should still normalise 7:30 to 07:30 and return trimmed raw text for an impossible time. ConfereLinha should still flag an invalid typed hour. A line with an empty Turno should still get the same turn derived from Hora_Fim.